Every I/O in the copy loops calls await_due, even in runs without rate=. Today that is an out-of-line call that only finds out nothing is paced and returns true. Unpaced runs should pay no more than a cheap inline check per I/O, and paced behaviour should stay the same.

Right now Meter::await_due is defined out of line. Its first test is whether paced_[index(d)] is false, or timed_ is false, or awaited_ is set, and in any of those cases it returns true. Without rate=, paced_ is false, so each I/O pays for a function call just to reach that early return. I want the paced_ test in the header, so the unpaced path is one predictable branch the compiler can inline into the copy loops. The waiting logic can stay out of line, because the header can't inline its clock polling anyway.

To do that I split the function. await_due becomes an inline wrapper that returns true when the direction is not paced and otherwise calls a new private wait_for_due(d). wait_for_due keeps the old body minus the paced_ check: it still returns true at once when timed_ is false or awaited_ is set, then reads the clock and loops. The result for every combination of flags is the same as before. The header comment gains a note on why the check is inline. Tests should confirm that unpaced directions return true without reading the clock, and that paced, timed directions still wait and take their due time exactly as before.